The repository classes keep repeating the same two pieces of SQL plumbing. Every single-row lookup takes a pooled connection, prepares a SELECT by key, binds it, steps once, and maps the row or returns empty. Every filtered list builds a "WHERE 1=1" string and a parameter vector by hand, appends ORDER BY and limit/offset, then loops over rows. In the fraud repository, get_assessment, get_rule and list_rules all spell this out in full. I'd like these lookups and filtered lists to go through shared helpers, so the repositories only state what differs: the table, the key, the filters, the ordering and the row reader. Query results must stay exactly as they are.

Right now get_assessment and get_rule each take a connection from pool_ and run a short lambda through mapped(). The lambda prepares "SELECT * FROM … WHERE <col> = ?", binds the key as text, and returns nullopt if step() gives no row. Otherwise it returns read_fraud_assessment_row or read_fraud_rule_row. list_rules builds its SQL string step by step. For each optional signal_type, action and enabled filter it adds " AND col = ?" and pushes the matching param: enum_param for the two enums, bool_param for enabled. It then appends " ORDER BY created_at DESC", calls append_limit_offset, and collects the rows. The review, segment, search-config and vendor-credit repositories follow the same pattern, so the duplication runs across the whole db layer.

I'll use the shared helpers from db/statement_builders.h. get_rule is a plain lookup by id, so it becomes find_by_id(*pool_, "fraud_rules", id, read_fraud_rule_row). get_assessment keys on order_id, not id, so find_by_id doesn't fit. It gets find_one with the explicit SQL, the order_id string and the row reader. I'll keep the SQL text verbatim there rather than stretch find_by_id to take a column name. list_rules keeps taking its connection and wrapping the work in mapped(). Inside, a ListQuery starts from the same "WHERE 1=1" base and takes three where_if calls. The two enum filters rely on the default parameter conversion, and enabled passes bool_param explicitly. run() takes "created_at DESC", limit, offset and the reader. Filters that aren't plain equality, such as the LIKE or >= conditions in the other repositories, go through condition() with literal SQL. The fraud filters are all equality, so I don't need that here.

Edge cases to check: where_if must append nothing when the optional is empty. The default conversion for enums must produce the same text enum_param did. run() must add the ORDER BY before limit/offset, the way append_limit_offset placed them. Clause order matters for parameter binding, so the where_if calls stay in the original signal_type, action, enabled order. find_one and find_by_id probably take their own connection and apply mapped(), but I should confirm that so error mapping doesn't change.

Tests should pin down the lookups: get_rule on a missing id returns empty and on an existing id returns the row, and get_assessment does the same by order_id. list_rules needs coverage with no filters, with each filter alone, and with all three together, checking both the matching set and the created_at DESC order. It also needs a check that limit/offset still page correctly. The include for db/statement_builders.h has to be added to this file.